A dry run that selects an AFTER file should change nothing on disk. Today, when an AFTER file cannot be read, the selection treats it as corrupted and deletes it, even on a run meant only to look. A dry run should report the unreadable file, leave it untouched, and carry on with the rest. The terminal front end also needs a way to choose among the AFTER files by their numbers rather than through the window list.

Right now SelectAfterFile loops over the AFTER*.DAT files in DataFolder and reads each one's first line. When ReadFirstLine returns nothing, it shows the "appears to be corrupted" message and goes down the deletion path. If a deletion fails, the file name goes into the undeletable set so that later passes skip it. In a dry run this deletes files, which is exactly what a dry run must not do. I'll add a LeaveCorrupted flag on AfterSelection. When it is set, the unreadable file gets its own message saying it is left out and kept. Then I add the file to undeletable and restart the pass the way the existing loop does, with startAgain and a break. Reusing that set keeps the unreadable file out of later passes without a second set. I'll update the set's comment to cover this case.

The final call to ShowAfterFileList becomes ChooseFrom(selection). Its default just forwards AfterNames, so the window's behaviour is unchanged, while the terminal's list can pick by the files' numbers. Tests should check three things: with LeaveCorrupted set, an unreadable file remains on disk and gets the new message only once; the readable files are still offered; and without the flag, the old delete path is unchanged.